The benchmark for partner deletion checks and bulk record changes only prints timings. Nobody sees whether the delete check or the bulk change is falling behind its bare SQL baseline. The run itself should compute and report those ratios against their goals, so a regression shows up without doing the arithmetic by hand.

Right now the benchmark ends in BENCHMARK_MAIN(), so it just prints each case's time. The pairs that matter sit side by side with nothing tying them together. BM_DeleteCheckOfAllPartnersMarked belongs with BM_BareGroupedCountByPartner, and BM_BulkChangeOfAllRecords belongs with BM_BareUpdateOfAllPartners. Whoever reads the output has to divide the numbers and remember the goal. The other benchmark files are getting the same treatment through a shared bench::runWithRatios in Ratios.h, so I'll use that here as well rather than add custom reporting to this one file.

I'm replacing BENCHMARK_MAIN() with a main that passes argc and argv through and lists two ratios, each with a goal of 2.0 and flagged true. In the pricelist file, true is paired with upper limits and false with the single "at least 10" lower limit. So I read true as "the ratio must stay at or below the goal", but I should check that meaning in Ratios.h. The benchmark names in the ratio list have to match the registered names exactly, or the ratio can't be computed. A filtered run that skips one side of a pair is also a case to check in the helper's code. That helper also decides whether a missed goal changes the exit code, and that is worth checking too.